When a receive is cut off by a crash, a kill or a quit, its hidden scratch file (named like ".incoming-XXXX.part") stays in the received folder. Only old ones are swept, so a fresh leftover lingers. At start the app should remove every such leftover, however new, and touch nothing else in the folder.

Today the received store removes scratch files during saves and only when they are old, so a partial written just before a crash survives until it ages out. At launch no earlier receive can still be running, so any ".incoming-*.part" file is a leftover. The one exception is a file that a save in this process already holds. The store gets a start-time sweep, which I call removeLeftoverScratch, that counts what it removes and logs "removed 1 scratch files that an earlier run left". It matches the exact pattern and regular files only. It must skip names like ".incoming-notes.txt" or ".partial", symlinks and folders, and it must skip any file an open Incoming still holds.

The delegate should start this sweep at launch off the main thread, probably through the global thread pool as the other clean-ups do. Its test creates the folder, writes a 1000-byte leftover and a non-matching ".incoming-notes.txt", then launches. It spins until the leftover is gone, waits for the pool and checks that the other file is still there.